Messages deleted from the server through the program are gone for good, so a wrong delete cannot be undone. Users want a local copy of each deleted message kept in the data folder for a configurable number of days, with 30 as the default and 0 meaning none, so that mistakes can be recovered.

The general settings today write a fixed set of General keys: Alarm, AlarmFile, Ask, Automatic, Count, Exit, Kill, Launch, Logfile, Mailer, Minutes, Notify, RAS, Repeat and SysTray. This test reads the raw INI file after a save, sorts allKeys(), and compares the result to an exact list. Once the general options save a retention period for deleted mail as General/KeepDeletedDays, that key will show up in every fresh save. It is written as an integer entry each time, not only once a choice exists, unlike the keyring flag. So this comparison has to expect it, or the test fails even though nothing is wrong.

The fix here is only to put "General/KeepDeletedDays" into the expected list in sorted position, between Exit and Kill. The comment about the keyring choice stays true, because UseKeyring is still absent until a choice is made. Reading the setting back, clamping values outside 0 to the maximum back to the default, and the dialog round trip are covered by separate tests and are not part of this one.